The Mach-O reader misbehaves on malformed input. LLVM's object library reads symbol names up to a NUL without a bound, so a string table that ends at the end of the file without one is read past the buffer. LLVM 19 also walks a malformed export trie out of bounds, and nothing in the loader needs a module's exports. Oversized files get read and copied whole. I want malformed or absurdly large inputs handled cleanly with a LoadError. I also want to be able to parse a slice from bytes in memory, not only from a path.

Right now readMachOSlice maps the file with MemoryBuffer::getFile, passing RequiresNullTerminator false, and hands that buffer to createBinary directly. readObject then reads rebases, binds, lazy and weak binds, and after those it walks object.exports(error) to fill slice.exports. Two LLVM behaviours are the problem. Symbol names are read up to a NUL with no bound, so a string table that ends the file without one runs off the mapping. And in LLVM 19 the export-trie walker goes out of bounds on a malformed trie. The exports vector is never used to look anything up, so I will drop it from MachOSlice and stop reading the trie. That is simpler than validating the trie myself. The header comment needs updating to say why.

For the names, I don't want to bounds-check inside LLVM. I will copy the bytes into a std::string and parse that copy, because std::string always has a NUL after its last byte, so an unterminated name stops there. That copy costs memory, so the path overload first refuses files over 64 MiB. A load-in library is a few hundred kilobytes, so that limit is generous. The path overload then delegates to a new overload taking a string_view and a path. The path is used in messages and as the buffer identifier.

Tests should cover several cases: a slice whose last string-table entry has no NUL parses without overreading; a malformed export trie no longer matters; a file over the limit raises LoadError with the path in the message; and the bytes overload gives the same result as the path overload on a valid dylib. Any caller that used exports needs a check.